Two lines in the steady-master follower test run past the project's line-length limit: the block-size table in the range-for header, and the failure message of the lowest-gain expectation. They should wrap cleanly to fit the formatting rules, with no change to what the test checks.

The test in FollowerTest, SteadyMasterGivesASteadyGain, loops over pairs of master and follower block sizes, with the master run first and then the follower run first. For each pair it checks that the lowest follower gain stays above 0.49f, and on failure it streams the block sizes and the run order. Both the structured-binding loop header and that streamed message sit on single very long lines, which is probably what the formatter or a reviewer objects to.

The change is whitespace only. I break the loop header after the colon and indent the braced initializer list under it. I keep the list of six pairs intact, in the same order, with the first element still written as std::pair so the list deduces. I split the message before the masterFirst conditional and line up its insertion operator with the previous one. Behaviour must not change, so the existing test run is enough to confirm it, and no new assertion is needed.